Three tests in the session test file each build a long input string the same way: an empty string, a counted loop, and an append of one fragment per pass. They cover the error-detail limit, the output-memory refusal, and the share-limited receive. The duplication hides what each test is about. The setup should read as one line saying "this fragment, this many times", so a reader sees the intent at a glance. The inputs each test sends and the checks it makes should stay exactly as they are.

The test fixture already has static helpers such as Pattern, and three tests copy the same loop. AnErrorQuotesAtMostTheDetailLimitOfWhatTheClientSent appends ":ABC" 5000 times to make an over-long header. AnswersBeyondTheOutputMemoryAreRefusedWithMinus430 appends ":TRAC:DATA?;" 60 times. ReceiveStopsWhenTheAnswersFillTheConnectionsShareAndGoesOnWh… appends "*IDN?\n" kQueries times. Each loop carries only one fact: which fragment, and how many times.

I'll add a small static helper beside Pattern. It takes a string_view fragment and an int count and returns the concatenation. It belongs in the fixture, not in each test body, because all three tests already go through the fixture for their helpers.

I considered building the result by constructing a std::string of the right size, but a multi-character fragment needs a loop anyway. I'll keep the plain append loop because it is obviously correct. The buffer is a few tens of kilobytes at most, so reserving space ahead is not worth it.

With the helper, the queries and input strings can become const locals. Nothing mutates them afterward: input is only viewed through rest, and queries is only concatenated. A count of zero gives an empty string, but no test uses that.

The behaviour must not change. The strings have to be byte-identical to what the loops produced, so the -113 error text, the 255-byte bound, the -430 refusals and the round counting all keep seeing the same input. No new test is needed. The existing assertions already fix the outcome, and they should still pass unchanged. The server tests are being merged separately and do not depend on this helper.